The password-prompt helper in the startup-windows tests hand-rolls a polling loop. It uses a timer and an elapsed clock, checks for the active modal dialog, and tidies up after itself. That boilerplate is error-prone, and other dialog tests probably need the same "wait until this modal opens, then act on it" behaviour. Replace it with a shared test-support helper so each test only states what to do with the dialog.

Right now answerPasswordPrompt allocates a QTimer and a QElapsedTimer on the heap and polls every 10 ms. Each tick it casts QApplication::activeModalWidget() to FrmPassword. If there is no prompt yet and under 5000 ms have passed, it returns. Otherwise it stops the timer, calls deleteLater on it, deletes the clock, and then either records ADD_FAILURE "no password prompt" or fills txtPW and clicks okButton. The waiting, timeout and cleanup logic is generic, but it is tangled up with the two lines that actually matter. Any other dialog test would have to copy it.

I'm moving that logic into a templated testsupport::whenOpen<T> in tests/common/whenopen.h. It takes a callback that receives the dialog by reference, so the callback never deals with a null pointer. Here the callback just sets the text and clicks OK. The header needs to keep the same semantics: poll for an active modal of type T, time out after the same five seconds (the comment promises that), report a failure when nothing opens, and free the timer and clock. With that moved, the QTimer and QElapsedTimer includes can go from this file. Existing startup tests exercise the helper. It is probably worth one test where no dialog appears, to pin down that the timeout failure is reported.